When a sealed text fails to open, the message today is always "the sealed text does not match the content key", even when the installation's own key is in use and the text itself is damaged. The user is pointed at the key when the data is at fault. Creating a Zelva on a full disk fails with the raw SQLite wording ("database or disk is full") instead of a plain statement. That statement should name the disk's folder, say the Zelva was not created, and tell the user to free space and try again. These failures should be reported as what they are, so users know what to fix.

Today `open_content` has a single failure path after the GCM tag check. Any mismatch returns kUndecryptable with "decrypt: the sealed text does not match the content key". A flipped byte in a sealed blob and a blob opened under the wrong key give the same text. The recorded check value for the content key can tell these apart. If it confirms the key in hand is the recorded one, the text must be damaged. If it says the key is another one, the old mismatch message is still the right one. If the state is unknown, as in an installation from before the check, I fall back to a message that names both possibilities. I keep the error kind kUndecryptable in every case so callers that branch on the kind do not change. Only the wording changes.

The test I want seals "a note" and flips one bit at offset 20. It expects kUndecryptable with "damaged" in the message. It then overwrites the keyring entry with a 64-character key that differs from the recorded one and opens the intact blob. That must give the exact "does not match the content key" text. Picking 'b' or 'a' based on the first character of the current key makes sure the replacement really differs.

For store creation on a full disk, the existing fault test only checks that the SQLite phrase appears somewhere in the error. I want it to assert the whole sentence: the zelvas folder under the data directory, the quoted Zelva name, "was not created", and the advice to free space. It should also assert the error kind is kStorageUnavailable, so callers can treat this as a temporary condition. The failing-sync case (fault 1) keeps its "disk I/O error" check unchanged. The creation path probably needs a look to find where it maps the full-disk SQLite result before this test can pass.